Three client tests repeat the same setup by hand: firmwareShowsTheText, avrHeaderBuildsForTheChip and fpgaScansTheFrames. Each makes a work folder, runs the ledlumbix program for some arguments, and writes its output into a file in that folder. The copies have drifted apart in their variable names, and when a step fails, only the program run gives a reason. A failed folder creation or a failed file write shows up as a bare verification failure. I want this setup done one way in all three tests, with a clear failure message for each step.

Today each of the three tests does four things in order. It calls QDir().mkpath on its folder under QVERIFY. It declares a QByteArray (header in two tests, frames in the FPGA one). It runs program(arguments, output, failure) under QVERIFY2. Then it calls writeFile on a path built by hand under a plain QVERIFY. Only the program step reports a reason through failure. The folder and write steps fail with nothing more than the expression text. The output buffer is not used anywhere afterwards except to be written out.

I'll add a small free helper next to program(). It takes the folder, the file name and the arguments, and fills the same failure string. It makes the folder first. If mkpath fails it sets "cannot make the folder %1". Then it runs the program and returns its failure unchanged. Last it writes the output to dir + '/' + file, and if that fails it sets "cannot write %1 in %2". Keeping the failure-string convention means each caller can stay a single QVERIFY2(..., qPrintable(failure)), matching how program() and buildAndRunHostProgram are already used.

I considered a helper that only wraps program plus writeFile and leaves mkpath in the tests. That would save less, and the folder failure would still carry no message. I also considered returning the QByteArray so callers could still see it. None of the three callers reads the output after writing it, so the buffer can live inside the helper. Making the folder before running the program keeps the old order, so a folder problem is reported before any process starts.

The helper is local to this test file, and the other test code is unaffected. main.c is still written with plain writeFile in each test, since that is fixed source text rather than program output. I leave those calls as they are. In firmwareShowsTheText the arguments are still built as arguments + options and passed straight through. In the AVR and FPGA tests the brace-initialised QStringList now goes to the helper. The file names stay message.h and frames.memh, as before, because the later build steps include or read them by those names. Whether writeFile or program are used elsewhere in the file with other patterns still needs a look, but nothing here depends on that.

No new test is needed. The change only reshapes setup code, and the existing data rows for the firmware test plus the AVR and FPGA tests must still pass unchanged. What they pin down is that the header or memh file ends up in the right folder under the right name with the program's exact output. The later compile and simulation steps then consume it as before. A failure in the folder or write step should now come with a readable reason naming the folder or file.